Reading and writing large CSV files is slower than it should be. The reader copies every byte of an unquoted field into the record one at a time, with a size check for each byte. The writer pays a call for each number cell and for each cached figure-text lookup, even though almost all of those lookups hit the cache. I want import and export of big batches to run faster. The output, the malformed-field reports and the record-size-limit behaviour must stay exactly as they are today.

In the unquoted part of `CsvReader::Read`, every byte that is not a separator or line break goes through `Append`. `Append` consults `Room` and pushes a single char onto `record->data_`. Most bytes in a record are ordinary, so this per-byte check and push is the main cost. I'll add `AppendPlain`. It starts at a buffer offset, finds the first byte that `kSpecial` marks as able to end or quote a field, and appends the whole run in one call. It then sets `position_` past the run. The byte `c` has already been taken, so for the normal case I start at `position_ - 1`. For a stray quote I keep the malformed report, append the `'"'` explicitly and continue from `position_`. The run stops at `end_`, and the loop handles whatever follows.

The limit must behave exactly as repeated `Append` calls would. Room left is zero once `overflowed_` is set. Otherwise it is `limit_` minus the current `data_` and `ends_` sizes. I append at most that many bytes. If the run is longer, I call `Room` once so it reports the overflow the same way. This probably relies on `overflowed_` being set before the sizes could pass `limit_`. I still need to check that, because otherwise the unsigned subtraction wraps.

On the writer side, `Number` and `Start` move into the class so they are inlined. `FigureTexts::Text` also moves inline, with the cache-miss formatting split out into `Remember`. Tests should cover:
- long unquoted fields;
- a run that hits the limit exactly;
- a run that crosses the limit partway, giving the same truncation and report as before;
- a quote in the middle of an unquoted field;
- a field split across a buffer refill;
- byte-identical writer output.